velmora-map reads its own command line and sets up signal handling inside the mapping entry point, so nothing can be prepared process-wide before that happens. The command line should be read and interruption handled first, so that mapping runs with its inputs already settled and can be driven without argv. The exit statuses must stay the same.

Today runMapCommand takes argc and argv. It parses them, watches for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and returns one of the documented statuses: 0, 1, 2, 3, or 128 plus the signal number. Because parsing lives inside it, main cannot do process-wide setup first. The tests now call shareOneMallocArena "as the programs' main do", which points to main preparing the process before anything else runs. A test also cannot call the mapping with ready-made options.

I'll have runMapCommand take the parsed options, the exclude patterns (by value, so it can probably move them into the rules) and an interruption object that supplies the signal status. The header comment will defer to a named exit-status type instead of restating numbers. Usage errors, status 2, probably get decided by the caller now, and that still needs a look. Tests should pin the unchanged statuses, including 128 plus the signal when interrupted.